The SEPA transfer page mishandles foreign recipients and gives too little overview of the batch. When the IBAN is changed, a BIC from an earlier IBAN stays filled in. That can be one looked up from the bank code file or one typed for another country. The money could then go to the wrong bank. Transfers within the EEA should go through without a BIC, and IBANs from outside SEPA should be refused with a clear reason. The list of collected transfers should show recipient, IBAN, amount, execution date ("sofort" when none is set) and written status in separate columns.

Today the collected transfers sit in a QListWidget. Each entry is a single line of text, and a written transfer is marked by a "(geschrieben)" suffix. The existing test checks for that suffix. There is no way to see each transfer's execution date, and a test can only match substrings. On the IBAN side, leaving the field can fill the BIC from the bank code file and make it read-only. Nothing clears it again when the IBAN is retyped, so a German bank's BIC survives an Austrian IBAN. The field's hint also still says a BIC is unnecessary only within Germany.

I want the list to become a QTreeWidget with real columns: Empfänger, IBAN, Betrag in Euro, Ausführung and Stand. Root decoration is off, so it reads as a table. Its maximum height grows so the header plus four rows fit. I prefer a tree widget over a QTableView with a model because the panel only appends rows and updates one status cell, and the tree keeps that as simple as the list was. The tests in this file then change from count() and item text to topLevelItemCount() and topLevelItem(i)->text(column). The written status is checked as exactly "geschrieben" in column 4, rather than by a suffix.

For the BIC, I clear it whenever the IBAN text changes while the BIC is read-only, which means it came from the bank code file. That covers the first half. A BIC the user typed for Austria and then kept with a Dutch IBAN also has to go. The step table in the new test expects that, so leaving the IBAN probably has to compare the BIC's country with the IBAN's country and drop a mismatch. The CLI test refuses the same mismatch with "Bank in DE". The part of leaveIban that does this still needs writing. I make sure a BIC the user types for the matching country stays, which the third step pins.

Edge cases go into the step table, each with a name so failures point at the step. A German IBAN fills COLSDE33XXX read-only. An Austrian IBAN then leaves the BIC empty and editable. A typed Austrian BIC with an Austrian IBAN is kept. A Dutch IBAN empties it again. I move focus onto EIBAN and then to ESepaBetrag to trigger the leave handling the way a user would.

Validation moves from "German or has a BIC" to SEPA membership, probably through a shared country table, which the hint text "im EWR nicht nötig" reflects. An Austrian IBAN without a BIC must be collected with no errors. A Brazilian IBAN must show a check label mentioning SEPA and be refused with SepaTransferPanel::IbanMessage. The generated XML must omit CdtrAgt when no BIC is given and still pass the schema. The file-writer and CLI tests cover that, the file-writer test through the shared xmllint helper.

A second new test pins the columns. The header text of column 3 is "Ausführung". A transfer with 15.01.2027 shows that date, and the default form shows "sofort". Amounts appear in German format in column 2, with "1.234,50" for the default typed amount.